Our sound-file reader only accepts 8- and 16-bit integer PCM WAV files. Common recordings with 24- or 32-bit integer samples, 32- or 64-bit floating-point samples, or the extensible WAV header are rejected outright. Also, "-" cannot be used to read a WAV from standard input, because it is treated as a filename. Please accept these formats, delivered as 16-bit samples unless another output size is requested. Floats should be scaled and clamped, and NaN should give silence. "-" should read standard input and still allow rewinding. Unsupported layouts should get specific error messages.

Today SFileOpen sets outBits to the caller's request when that is 8 or 16. Otherwise it copies inBits, which is only safe because the WAV reader refuses everything except 8- and 16-bit integers. It rejects format 3 as "is not PCM sound (format 3)" and 24-bit data as "has 24-bit samples". ReadSample decodes each channel with a two-way branch: a little-endian int16 when inBits is 16, and otherwise an unsigned byte turned into (value - 128) × 256. There is nowhere to put a wider or floating sample. The name handling also appends ".wav" to any name without an extension, so "-" becomes "-.wav" and never reaches standard input.

I will keep the internal pipeline at 16-bit values per channel, because resampling and channel mixing already work on the int32_t pair that ReadSample fills. The new work belongs in decoding. I'll pull per-sample decoding into a helper, Sample16, which ReadSample calls once per channel, stepping by inBits / 8 bytes. For integers wider than 16 bits, the value is the top two bytes of the little-endian word: bytes 1–2 for 24-bit and bytes 2–3 for 32-bit. Truncating is cheap and matches what a 16-bit output can hold. For floats, an inFloat flag picks the path. I'll assemble the 4 or 8 bytes explicitly as little-endian and memcpy them into a float or double, then multiply by 32768. The clamp is written as !(x > -32768) so that NaN falls into the same branch; inside it, NaN gives 0 and everything else gives -32768. Values at or above 32767 clamp to 32767, and the rest round half away from zero.

outBits can no longer fall back to inBits, because 24, 32 or 64 would then flow into outBlock. An unrequested size becomes 8 for 8-bit input and 16 for anything else. The WAV parser itself also has to change, probably in the format-chunk handling. It must accept 24/32-bit integers and 32/64-bit floats and set inFloat. It must read the extensible chunk (tag 0xFFFE), taking the real format from the sub-format's first two bytes and checking the fixed tail. Its errors must change too: an unknown tag such as 2 still gets "is not PCM sound (format 2)", while odd combinations get "has 16-bit floating-point samples", "has 12-bit integer samples" and "unknown extensible sound format".

For "-", I'll skip the extension append when the name is exactly "-", so s->name stays "-". The open path then has to read standard input. SFileReset must still work even though a pipe cannot seek, so the input probably needs to be held in memory or copied somewhere seekable. That part of the reader still needs a look.

Edge cases: 8-bit input keeps its 8-bit default output. A float of -1.0 maps exactly to -32768. 1.5 and -7.0 clamp. -0.5 rounds to -16384 and 0.5 to 16384. 24-bit 0x800000 gives -32768, and all-ones gives -1.

The tests should build WAV files for 24-bit, 32-bit, 32- and 64-bit float, and extensible integer and float data. For each, they should check that outBits is 16 and that the exact decoded values come out, including the NaN and clamping cases. A separate test should point descriptor 0 at a WAV file and open "-". It should check the name stays "-" and read the data twice across a reset. The hostile-file table should drop the old float and 24-bit rejections. It should add a compressed tag, 16-bit floats, 12-bit integers, and an extensible header with a corrupted sub-format tail, each checked against its message.